The CSV writer and the reading-message writer each write timestamps by hand to avoid Qt's per-call pattern parsing. The two copies have already drifted apart. The CSV one checks that the date and time are valid and handles 64-bit numbers, with the minus sign handled at the call site. The message one writes plain ints and has no validity check. I want one shared way to write "yyyy-MM-dd?HH:mm:ss.zzz", with either a space or a 'T' between date and time, and one zero-padded number writer. Output must stay exactly the same, and tests should pin it down.

The reading-message file has its own appendDigits. It loops while the value is non-zero or fewer than width digits have been written, and it never expects a negative. Its appendTime takes the hand-written path for years 1000 to 9999 and otherwise falls back to QDateTime::toString with the 'T' pattern. After that it adds the UTC offset, whose hours and minutes also go through appendDigits. The CSV row has a second copy that uses qint64. It pads in a separate step, and the caller writes the minus sign for negative row numbers. Its appendTime also checks date and clock validity before taking the fast path.

I'll move both into one helper. It takes the separator character and the digit writer, and the digit writer handles negatives itself. That lets CsvRow::appendReading pass number straight in. I don't want to keep the int version and make the CSV call sites narrow to it. A qint64 writer covers both, and the offset's hours and minutes are small enough for it. A negative value cannot simply be negated, because that overflows at the qint64 minimum. The writer has to produce digits from the negative value directly, or from an unsigned magnitude. The shared time writer should keep the CSV version's validity check, so an invalid QDateTime goes to the formatter. That probably yields an empty string.

Tests should cover both separators, with single-digit fields padded. They should show that years 999 and 10000 fall back to the formatter with the same layout, as "0999" and "10000". An invalid time should give empty output. The digit writer needs checks for 7, -42 and the qint64 minimum at width 3, so padding goes after the sign.